In the repertoire widget's header, the access specifiers (public, protected, private) sit flush at the left margin. The project's formatting convention indents them by two spaces inside a class body. This header should match that style so files read consistently and formatter runs stay clean.

RepertoireWidget declares its public constructor and SetFont, its protected paintEvent, mousePressEvent and event overrides, and its private IndexAt and CellRect helpers under access labels written at column zero. The member declarations are indented four spaces. The fix is to indent the three labels by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter settings produce. Behaviour, layout and the kCellWidth/kCellHeight constants stay exactly as they are. Q_OBJECT stays where it is.

I could have reformatted the whole file, but I am keeping the edit to the labels so it is trivially reviewable and carries no risk. Other headers in the project probably need the same treatment, and I should check those. I should also check whether the formatter config encodes this offset so it stays enforced. No test is needed beyond the build still compiling, since nothing semantic changes.